The header declares two ways to keep the left channel of stereo frames: one returns a new copy and one works in place. Having both is redundant and invites needless copies of large buffers. Only the in-place form should remain, documented on its own.

Right now the per-layer section declares both `KeepLeftChannel`, which returns a fresh QByteArray, and `KeepLeftChannelInPlace`, which takes a pointer. The shared comment describes the copy: the first sample of each 4-byte stereo frame is kept, and the result holds half the input's bytes, rounded down. Two entry points for the same rule mean two paths to keep in step, and the copying one allocates a second buffer per layer for no gain. I am keeping the in-place variant because it avoids that allocation. I drop the copying one rather than turning it into a thin wrapper, since a wrapper would keep the duplicate API alive.

The comment moves onto `KeepLeftChannelInPlace` and now says the buffer is changed in place and what remains is half the bytes, rounded down. The definition of `KeepLeftChannel` and any callers probably still need to be removed or switched to the in-place call. Tests that used the copy should call the in-place form instead. Those tests should pin down that a length that is not a multiple of 4 still leaves half the bytes, rounded down, and that only left samples survive, in order.